The file-service benchmark only pits the service against a single thread's open/read/close loop, and against a single gzread loop. That says nothing about how the service fares against a simple multi-threaded reader. It is also unfair to the plain loop, which gives its buffer back and reallocates it each run while the service keeps its blocks warm. I want the benchmark to also time the same loops on eight threads, splitting the files between them. Every side should keep its buffers across runs. It should print all three times, with "met"/"NOT MET" verdicts against the one-thread targets. That way the numbers are honest and easy to read.

Right now the benchmark has two peers, LoadPlain and GzReadLoop. Each one times its own run and makes a fresh std::vector on every call. LoadPlain resizes its buffer to each file's size, which means a new allocation whenever a larger file comes along. Compare is a template that takes a plain callable and a requests callable. It runs each of the two three times, taking turns, and keeps the best time of each. It then prints a single ratio next to a target given as a string such as ">= 1.5". It prints no judgement of its own, so a reader has to compare the two numbers by eye.

That gives two problems. The first is fairness. The service keeps its data blocks from run to run, but the peers fault in fresh pages on every run, so part of the service's apparent lead is only allocation cost. The second is context. The only peer is single-threaded, so a ratio above 1 could just reflect that the service runs I/O in parallel, and a naive threaded loop might do just as well. I want a second peer that shows this.

My plan is to split the work into two pieces. The first is a reader that walks the files whose index i satisfies i % stride == first and returns the bytes it read. ReadPlain and ReadGz both have that shape, so a single function-pointer type called Reader covers them. The second piece is a Loop class. It holds the reader and one KeptBuffer per thread, and the buffers live as long as the Loop does. Its Room only grows, so after the first run no further allocation happens. For one thread, Run calls the reader directly. For eight, it starts the threads, each with its own offset and buffer, adds their byte counts into an atomic, and joins them. I prefer this to adding a threads parameter to the old timing functions, because keeping the buffers outside the timed call is the whole point. ReadGz asks its KeptBuffer for 1 << 20 bytes of room and reads into that in pieces of the same size.

Compare no longer needs to be a template. It takes the names, a Reader, a timeOverLoop flag and a numeric target. It builds the one-thread and eight-thread Loops once, outside the three rounds, so their buffers carry over. In each round it runs one, eight and then LoadThroughRequests. It checks that all three byte counts are equal. The targets still apply to the one-thread loop only: at least 1.0 and 1.5 as fast for small and large files, and at most 1.1 times as long for gzip. It prints whether each target is met, and it also prints the ratio against the eight-thread loop with no target attached. The header comment needs rewriting to describe all this.

Warm-up in main used LoadPlain with a throwaway counter. It now uses ReadPlain with stride 1 and a local KeptBuffer, and that buffer is separate from the ones the timed loops own. So the timed loops still fault in their own pages during round one. Since only the best of three counts, that is fine.

There are some edge cases to handle. With fewer files than threads, some threads get no indices at all, and the stride loop simply does nothing for them. A file that fails to open is skipped by every peer. The byte totals stay comparable because the service presumably reads the same set. The equality check catches it if that assumption ever breaks. The eight threads share `names` by reference and only read it, and each thread writes only to its own buffer and the shared atomic total. There is no test suite for a benchmark. I will check it by running it with a divisor argument such as 10 and confirming that the byte counts read "equal" for all three sides on both transfer methods.